Parsing a whole forum page builds a large Gumbo tree that is allocated node by node, and destroying the document frees it node by node too. We want the parsed document to be cheaper to create and tear down, without changing what callers of the parsed document get back.

Right now `GumboDocument` parses `html_` with `kGumboDefaultOptions`. Its destructor calls `gumbo_destroy_output`, which walks the whole tree and releases every node, string and vector one at a time. For full pages that is a lot of small allocations and a full traversal just to throw the tree away. I want Gumbo's allocator hooks to point at an arena member, so the tree lives in a few big blocks and goes away when the arena does. Then the custom destructor goes, and `output_` stays a plain pointer into arena memory.

Member order is the tricky part. `arena_` has to be declared before `output_`, because `output_`'s initializer is a lambda that reads `arena_.options()`. The options are a local copy. That is probably fine, since nothing later calls `gumbo_destroy_output` with them, but the arena's lifetime needs a look.

Tests should parse a real page, check that text extraction is unchanged, and run under a leak checker to confirm that dropping the destructor frees everything.